Three test suites for the owner income and payments window (the general window tests, the payments tab tests and the unified payments tab tests) each carry their own copy of the same setup: a demo database seeded with the suite's rows, recorded prompts, a fixed clock at 15 November 2026, a login as the finance supervisor with all offices visible, and the window itself. The same helpers for finding controls, reading grid cells, picking an office and clicking tree nodes are also copied, and the copies have started to drift. I want that shared setup and those helpers defined once, so new owner-window tests start from one place and all suites behave the same way.

Today each of the three owner-window test classes holds four unique_ptr members: m_db, m_prompts, m_clock and m_w. Each init() builds them the same way. It seeds a TestDatabase WithDemoData from that suite's kRows, sets a FixedClock at 2026-11-15 10:00 and calls LoginAs for user 1001 (张明, 财务部, 财务主管). It then sets CanSeeAllOffices and shows a frm业主收支管理. Each cleanup() resets the members in reverse order: window, clock, prompts, database. Around that sit near-identical helpers: Find, Cell, Balance, ChooseOffice, ClickNode, and an owner-choosing helper for office 01, building $1 and a room node.

The copies are not quite the same, and that is the real cost. In the payments suite, Find goes through Child<T>, while the other two call findChild and qFatal on a miss. The payments suite looks nodes up with FindNodeByKey, while the window suite walks the tree itself in a local Node(). In the unified suite, Cell reads the column index exactly as given, while the other two count a negative column from the right. The unified ChooseOffice also takes a flag that can skip Combo1_Click. The payments suite has ChooseOwner(node, month), and the window suite has ChooseOwner1(year, month) on top of a ChooseMonth helper. Every new test file would copy one of these variants and drift further.

I'll move all of it into a support header, owner_window_fixture.h. It holds a plain OwnerWindowFixture class that each test class inherits protected, next to QObject. QObject stays first so moc is not disturbed. init() becomes SetUpWindow(QString::fromUtf8(kRows)), since the seed rows are the only thing that differs between suites. cleanup() becomes TearDownWindow(), which must keep the reverse order so the window goes before the database it reads from. I'll keep the small per-suite wrappers: Grid(), Cell() written over a shared CellText(grid, row, col), Keys, PickItem and the unified tab accessors. They name suite-specific grids and don't belong in the fixture. I prefer this over a base QObject test class, because a plain mix-in keeps each suite's slots and Q_OBJECT handling unchanged.

The fixture has to offer every helper the remaining test bodies still call. That means Find, Click, Balance, ChooseOffice (the unified suite still needs the no-click form, at least in OpenTab, which I need to check), ClickNode, ChooseMonth and the owner-choosing helpers. The payments and window suites call the owner-choosing helpers with different signatures, so either the fixture provides both or the call sites get adjusted. I still need to check that. For Find I have to choose between the fatal-on-miss form and Child<T>. For CellText, accepting negative columns is a superset of the unified suite's behaviour, since its callers presumably pass non-negative columns. Any other owner-window test files that include test_env.h directly still need a look.

No production behaviour changes. The check is that all three suites pass exactly as before with the same data rows. The cases that matter most are the ones that read the last grid column through a negative index, the tree-node clicks, and the unified tab tests that pick an office without triggering the click handler.